A library search by free text or opening name, or a query with no filter at all, is slower than it should be. When the archive answers such a query for the first time, it reads every card once to count the matches and then again to build the filter choices (players, sources, dates, openings and so on). On large archives that doubles the wait for the very queries people type most. The answer should come from a single read of the cards wherever both the count and the choices are still needed. The answers and what the cache stores must stay exactly the same.

Today `query_library` reads the cache revision, then calls `cached_library_count` with the count key, the condition's text and its parameters. It then builds the page. Only after that, if the caller has no selection and no facets revision matching the current one, does it call `library_filter_choices` under the facet key for the category. The two are independent. When the count misses the cache and its condition has no index to lean on, SQLite reads every card to count. Then the facet computation, which also reads every card for the category's counts, players, sources, dates and opening codes, reads them all again.

The facet pass already visits every card, so it can test the query's condition on each one and count the matches at no real extra cost. The other side of this work lets `compute_library_filter_choices` return the choices and fill a `matching` count. It also gives `cached_library_count` an optional known total and `library_filter_choices` an optional precomputed result to store instead of recomputing, and it adds `library_cache_holds`. In this file I decide when to use the combined pass, and I thread the results through, so storage still happens in the usual order.

The decision has to be conservative. Folding the count into the facet pass only wins when the count would have scanned everything anyway. That holds for condition text "1", meaning no filter, and for the case where search text or an opening name is set and nothing indexed narrows it. The indexed things are the short-games special, a collection, player, profile, analysis, ECO, source or date, or an opening choice other than empty or the any-value. If any of those is present, the count's own statement is cheap and the early pass would only slow it down. I keep this test in a small predicate that states exactly that. I also only do it when both the count and the facets are missing from the cache. If either is already held, one pass is unavoidable anyway and computing the facets early would waste work. So facets_wanted, the facet key and the count key are now worked out before the count, and the later facet block reuses them instead of recomputing.

The failure handling needs care. An error from `library_cache_holds` is a real database problem and I return it. But if the combined computation itself fails, I drop it and fall back to the ordinary path. Whatever failed then fails at its usual point with its usual error, so callers see no new error shapes. The choices and total are held in a small struct carried in an optional, and `known_total` is set only when the early pass succeeded.

One thing to verify rather than assume is the contract that, when the category scope binds the category as ?1, the first of the condition's parameters is the category. I probably rely on the condition builder already doing this, but I need to check it for every filter combination that can reach the early path.

Tests should pin down that for a search-only query, an opening-name query and an unfiltered query, the answer's count, page and six facet members are identical to the two-pass result. They should also check that the cache afterwards holds the same entries under the same keys. They should cover a category scope, a query where the count is already cached (no early pass), a matching facets revision or a selection (no facets, no early pass), and a query mixing search text with an indexed filter, which must take the old route.